kolbran-tool takes its options before the subcommand only in one fixed shape: --settings-dir must come first, and --help is seen only right after it. There is no way to ask either the tool or the viewer for its version. Options before the subcommand should be accepted in any order, and `kolbran-tool --version` and `kolbran --version` should print the name and version. Each subcommand should parse its arguments the same way, including `--` for a text that starts with a dash, and its help should come from the same description. This matters for scripts and bug reports.

Today main looks at argv twice. Early on, it skips a leading --settings-dir and its value by strcmp, only at position 1, and looks up the next word to decide whether the GUI platform is needed. Later, it uses TakeSettingsDirArgument and checks args[0] against --help. The core build also has a special case for a lone `--settings-dir` with no value, so that it is not handed to the GUI program. Each subcommand's help comes from a free-text `usage` string. Any --help anywhere after the subcommand prints that string. --force is found by a plain args.contains, so it also matches a value or a positional that happens to read "--force".

I want one small table of global options: a name, whether it takes a value, and a function that sets a field of a GlobalOptions struct. TakeGlobalOptions walks the arguments from the start and stops at the first word that is not in the table, and that word's index becomes the subcommand position. I call it twice, once on the raw argv for the early GUI decision and once on QCoreApplication::arguments(), so the two passes can no longer disagree. A table is better than more strcmp branches, because adding --version and the -h/--help pair is then a row each. The usage screen gets its own "Options before the subcommand" block, written out apart from the table, which replaces the "(before the subcommand)" remark.

For the GUI decision, a problem from the global options or a --version request needs no screen, so both count as not-gui. That replaces the argc==2 special case. Help still counts as gui, because the full list of subcommands lives only in kolbran-tool-gui. The version text and the application name and version come from shared helpers in core/Version.h instead of the KOLBRAN_VERSION literal, so the viewer can print the same line. In the viewer, only `kolbran --version` standing alone counts. It is checked before QApplication is built, and any other form stays a file name.

Per-subcommand parsing moves out of main. The registry's commands now carry a syntax description that gives their help line through ToolUsageLine, and they receive parsed arguments. So main drops its own scan for --help after the subcommand. The prompter is no longer built with `args.contains("--force")`; the subcommand's parsed --force sets its answer, which also keeps a `--force` given after `--` from counting. Every subcommand file needs converting to the new syntax form. The multi-print and index/view files already show this, and the rest still need a look. The usage exit status becomes the shared kToolUsageStatus, not the literal 2.

Edge cases: `--settings-dir` as the last argument gives "option '--settings-dir' needs a value" and a usage error, before any GUI is started. A repeated --settings-dir keeps the last value. An unknown word before the subcommand, such as `--foo`, falls through as the subcommand name and gives "unknown subcommand". When both --version and --help are given, --version is checked first and wins. No arguments, or only global options, still prints the usage to standard error with the usage status.

Tests should pin down the following. `--version` prints "kolbran-tool" and the version and exits 0, in both builds, without the GUI platform. `--settings-dir DIR --help` and `--help --settings-dir DIR` both print the usage and exit 0. A trailing `--settings-dir` with no value exits with the usage status. A subcommand reached after global options still gets DIR's settings. `kolbran --version` alone prints the version line, while `kolbran ./--version` opens a file.